The memory-information readout speaks only in Chinese. When the English language is selected, `GetMemInfo` still returns 2 but leaves the text empty, so the device says nothing when the user asks about internal memory and the SD/TF card. English users should hear an equivalent sentence. It should report a missing internal memory or a missing card, and otherwise give capacity and free space in a form that reads naturally in English. Languages other than Chinese and English can keep the current behaviour. The Chinese output must not change.

Today `GetMemInfo` zeroes the offsets, clears the buffer, and returns 2 at once if `lang` is anything but 0. That is why English ends up with an empty string. For Chinese it walks two storages: internal memory (type 0) and the card (type 1), whose label is "SD" or "TF" depending on `MiniHardType & 4`. For each one it records an offset and asks `GetMountDeviceSize` for its size. It adds the "missing" phrase if the block size is not positive. Otherwise it adds the capacity and free phrases, each followed by `MemSizeToStr` of a KiB value computed as (blocks / 1024) × block size in 64 bits.

I'll let `lang` 1 through the early check and make the phrase table two-dimensional, indexed by language and storage. The loop stays shared, so offsets, the missing-device path and the overflow-careful KiB math are the same for both languages. I won't write a separate English routine. `MemSizeToStr` is shared and produces Chinese text, so I'll build the KiB value, format it, and for English swap a " 兆" suffix for " MB" when it appears. If `MemSizeToStr` can emit other Chinese units, for example a larger unit, those would still come through, so that function's outputs need a look. The missing-card phrase uses a lowercase card name ("No sd card, "). The capacity and free phrases keep the uppercase `card`. Any `lang` above 1 still gets an empty buffer and returns 2, and indexing by `lang` is only reached once the check has limited it to 0 or 1.

The test with nothing mounted should now expect "No memory, No sd card, " for language 1, and the Chinese expectation should stay as it is. A mounted-storage case in English would be worth adding. It should check the phrases, the " MB" replacement and that the offsets mark where each storage's part begins.